Users can only load a settings file, which replaces what is in the editor. They cannot see how a saved file differs from the current editor contents. A File-menu command should show those differences and leave the editor untouched, so users can check a file before loading it.

Today Open1Click shows the open dialog inline. It calls the injected OpenDialog1 if set, otherwise RunToolkitDialog in AcceptOpen mode, proposing currentFileName. Then it sets currentFileName and calls LoadSettingsFile. That function reads the file only when IsAcceptedExtension(ExtensionOf(fileName)) holds. A new Compare1Click needs the same dialog and the same test for which files are settings files. So I am lifting both into RunOpenDialog and a static IsSettingsFileName. Copying the dialog ternary and the extension check would let the two commands drift apart.

Open keeps its behaviour: same dialog, same proposed name, same extension gate. The comparison itself, the Compare1 action wiring and the ComparisonBox1 fallback live elsewhere. I still need to look at whether Compare should update currentFileName. Probably not, since it changes nothing in the editor. Tests should pin down that Open still loads only accepted extensions, that a cancelled dialog does nothing, and that Compare leaves the editor unchanged.